The Gurobi code generator cannot handle large models well. An objective or constraint written as a long sum, such as a 10,000-term objective, comes out as one deeply nested expression that Python fails to compile, and it takes quadratic time to build. Generation is also slowed by repeated copying of lists and strings on hot paths. Long additive chains should produce a script Python can compile, with nesting depth that grows slowly with length. Large models should generate quickly. Short expressions and ordinary names should keep their current spelling in the script.

Right now `_expr_binop` handles `a + b - c + ...` by recursing through `_traverse_expression` once per link. Each level wraps the result in parentheses and concatenates the whole left text again. A long left-leaning chain therefore costs deep C++ recursion and quadratic string building, and it emits an expression nested as deeply as the chain is long. Python's compiler rejects nesting that deep. That is the real failure for big objectives. The copying elsewhere is a smaller cost that adds up: `iterate()` copies every declaration list on each name lookup, `_req`/`_opt` build a `Value` for each key, and `_traverse_expression` copies the type string.

For the chain, I detect a `+`/`-` binop whose left child is also additive, using a small `is_additive_binop` check. I walk the spine iteratively and collect each link's sign and right operand. Then I translate the operands in source order, starting with the innermost left. Each operand goes through the same reify-or-traverse choice the arithmetic path already uses. Up to `kNestedChainLimit` (50) links, I rebuild exactly the old `((a + b) - c)` form, so existing output and tests stay the same. Beyond that, `group_terms` joins terms into parenthesised groups of 50, then groups of those groups, so the depth grows with the logarithm of the length. A negative term that opens a group is written as `-(term)`. The very first term is never negative, and groups are always added, so the sign of each term is kept. I choose this over flattening everything into one unparenthesised sum because that would change the output for every short expression.

For the remaining binops, I want to skip the operator lookup on the common path. I keep `_find_operator(op)->script` only for `div`, `mod`, `//` and `%`, and build the plain `(left op right)` string with a reserved buffer for everything else. This assumes those four are the only operators with a special script and that each of them is registered. I still need to check the operator table, because a missing entry would now dereference null, and any other special operator would silently lose its script form.

Names are the subtle part. The constructor currently claims every declaration and data name up front, so that derived and auxiliary names give way on a clash. I want to drop that pass and make `_script_name` return an OPL name as-is when it is not reserved and does not end in `_`, with nothing recorded. That only stays collision-free if derived names can never take such a spelling. So in `_claim_script_name`, for non-OPL keys (keys not starting with `o`), I append `_` unless the candidate already ends in `_` or carries a reserved prefix or suffix. This renames some auxiliary variables, and those outputs need checking. The reserved check becomes a static hash set for the exact names, and the prefix and suffix loops stay as they are.

The `Items` class in the header avoids copying lists, tuples and sets, and it still falls back to `iterate()` for maps and strings, so it keeps Python iteration semantics. I have to keep each `Items` bound to a named `Value` that outlives it, which is why the declaration lookups now hold `declarations` in a local. The declaration-handling file switches over too. I also need to confirm that `Value::find` and `get` accept a bare `const char*`.

Tests should pin down several things. A chain of exactly 50 links must give the same nested text as before. Chains of 51 links and of several thousand links, with mixed signs, must compile in Python and evaluate correctly. Chains containing comparisons in non-symbolic mode must reify. Auxiliary names must not collide with user names such as one ending in `_`. The special operators must still produce their script form.